When the parser opens a new PLOG file, owner and column names that an earlier file already carried stay marked as cached. The new file's entries then carry only ids, and a reader of that file alone cannot resolve them. Each new file should carry every name again, starting with the first entries of each table.

Today mine_parser_open_plog resets plog_has_written_header and writes the header. It does nothing to the names marked as cached in the PLOG. Elsewhere the marking is moving from setting is_cached_in_plog directly to pending marks, which are applied only once the entry reaches the file. Even with that, the marks outlive the file that received them. Until now clear_plog_dict_cache existed only as a weak no-op placeholder in the Perl binding, and that placeholder goes away once the dictionary maintenance provides the real function. So the call can live here, declared through mine/layer5.h.

I clear before plog_write_header so that nothing written to the new file sees stale marks. That includes the header entry written when dbid_known is set. Resetting only per-table state such as tictas->cached_dict_cols would not be enough, because the object and column records hold the flag themselves. A test should check that after the cache is cleared a column's is_cached_in_plog reads 0, so its next entry carries NAME and TYPE again. I still need to look at what happens to marks still pending across the switch.